The New Data Module and Tables commands in the main menu are always greyed out because their windows were never part of the program. Users need to create data modules and open the database manager from those commands. Tables should only be usable when a document is open, like the other document commands.

This file keeps its own command tables. kNotYetAvailable lists NewDataModule, Tables, ReportInspector and Contents as permanently disabled, and kDocumentCommands holds the commands that need an open document. The main window has a matching pair of tables, kUnavailableCommands and kDocumentCommands, which it updates alongside this file. It also wires NewDataModule to newDataModule() and Tables to showDatabaseManager(m_active), backed by a TfrmDbManager it creates. Both commands now have real handlers, so they should not stay blocked here.

I take NewDataModule and Tables out of kNotYetAvailable and leave ReportInspector and Contents there. NewDataModule is like New and needs no document, so it goes nowhere else. Tables needs an active document, so I append it to kDocumentCommands instead of enabling it outright. The two files must list the same commands, or the menu and the toolbar will disagree. A test should check that Tables is disabled with no document and enabled with one, that NewDataModule is always enabled, and that ReportInspector and Contents stay disabled.